Startup reads every bundled OpenType face in full each time the application launches, even though the fonts already sit in the executable and the font system only needs some of their tables. Registering them should avoid that full read, so that startup gets cheaper.

RegisterBundledFonts walks the ":/fonts" directory for "*.otf" files and hands each path to QFontDatabase::addApplicationFont. The resource path is probably opened like a file and copied into memory, so every byte of every face is read at each start. Yet the data is already mapped in the executable. When a resource is stored uncompressed, QResource::data() points straight at those bytes. If I wrap them with QByteArray::fromRawData and pass them to addApplicationFontFromData, no copy is made. The font system then touches only the tables it parses. This works because the resource data lasts as long as the application, so the raw bytes never dangle.

The edge case is compression. If the resource compiler compressed a face, data() returns compressed bytes. Those cannot be parsed, so I check compressionAlgorithm() against NoCompression and fall back to the path-based call otherwise. Both branches give an id that goes through the same warning on failure. The build should probably store the fonts uncompressed, and that resource setting still needs a look. A test should check that every bundled face registers with a non-negative id and that its families appear afterwards.